When a race cannot be set up, the game carries on as if it had started. If a location file is missing, or the course for the chosen seed cannot be built, the error message appears, but the menu still hands over to a race that has no location, no course or no racers on the grid. This happens for quick races, career races and autoplay alike. After the message, the player should land back in the menu with no race running: a career start should return to that race's page, and the other starts to the main page.

Right now StartQuickRace, StartCareerRace and StartAutoplay all follow the same steps. Each calls BeginRaceStart, then world.LoadLocation, then world.StartRace, then finishes with FinishRaceStart, which sets RaceMode and the start phase. Neither world call reports failure. LoadLocation shows "Load location error!" and returns early with the world cleared, but the caller goes on to StartRace anyway. Inside StartRace, track.BuildTrack's result is never checked, so PlaceOnGrid and the camera setup run even when no course exists. The menu then treats that empty world as a live race.

The cause is that the failure stays inside CWorld. I'll have LoadLocation and StartRace return bool. LoadLocation returns false when the file cannot be opened. StartRace returns false when BuildTrack fails, before any racer is placed or the camera is pointed at playerVehicle. In the menu, each start joins the two calls with a short-circuit "or". A missing location then skips StartRace entirely, so only one message appears. On failure the start function returns before its tail: SetOpponentLevels for the quick race, the speed and power levels copied into playerVehicle for the career race, and FinishRaceStart everywhere.

I could fail silently and just skip FinishRaceStart, but that would leave the menu in whatever state BeginRaceStart put it. The result would be neither a race nor the menu. A cleaner fix is to treat a failed start as a race of that mode that is exited at once. That already exists as the "EXIT RACE" path in UpdateInRaceMenu: LeaveRace plus clearing SLOT_RACE_RUNNING. I'll pull those two lines into ExitRace and reuse it.

OpenInRaceToggle's autoplay branch does its own version of that cleanup by hand: SetActive, fade = 100, world.Clear and clearing the slot. That can call ExitRace too, but I still need to confirm LeaveRace covers the same ground. The new AbandonRaceStart must set RaceMode before exiting, because FinishRaceStart never runs and RaceMode would otherwise keep the previous race's mode. I expect LeaveRace picks the page from RaceMode, so career goes back to its race page and the others go to the main page, but that needs a look. WinMain's direct-race path should return 1 instead of running music over an empty world.

World-level tests should check both failures. A missing location returns false and leaves everything empty, including world.target. A course that cannot be built, forced with an unfitting piece set, returns false with no pieces, no vehicles, a null playerVehicle and a null target. The existing success tests should assert true. A menu-level test for each mode would also be worth adding, checking that SLOT_RACE_RUNNING ends at 0 and the right page opens.